On sheets that include loop pipes, reverse flow shows up as a negative velocity. That velocity escapes the "!" over-velocity mark, and a negative value may not print at all. Readers are also never told how to read signed flows and pressures on ring rows. Fast reverse flow should be flagged, and a sheet with loop pipes should carry a short explanatory note in both the text output and the printed tables.

Right now overVelocity compares section.velocity directly with the pipe or valve limit. In sheetCells, the velocity cell is filled only when innerDiameter > 0 or velocity > 0. On a ring, a section or loop pipe can carry water against its node order, so its velocity is negative. A fast reverse flow therefore never gets the "!". Where there is no inner diameter the cell is even left blank. The fix is to compare std::abs(velocity) against the limit and to show the cell whenever velocity != 0. The printed value keeps its sign, because the sign is what tells the reader the direction.

That sign needs an explanation. I'm declaring a helper here that returns a note only when some section has loopPipe >= 0, and an empty string otherwise. Both the text report and the table printer call it after the sheet table, so sheets without loops look as they do now. A test should run a loop pipe in both directions at high supply, plus one slow case. It should check the "!" appears only when fast, the sign matches the direction, and the pipe is named in the over-10 m/s line.